The remote write dialog "Zápis dat do Vexo" sends the chosen groups to the unit but offers no way to confirm that the unit now holds what was sent. The place for such an option is already reserved in the dialog and stays empty. Users want an "Ověřit zápis" choice in the dialog. When it is ticked, a write that completes is read back from the unit and compared with what was sent, and the outcome is reported. Its starting state should follow the local verify setting of the Nastavení menu. Its progress should appear in the write dialog. Storno, closing the window or losing the connection must end it cleanly.

Today TForm12 is purely a view of RemoteWriteEngine. It holds the group choices, the "only changed memories" box m_checkBox7, a report file, progress, stop and resume. It knows nothing of reading. The row at y 194 in the first group box is kept free for exactly this option. Clock is only forward-declared, and the destructor is out of line and defaulted.

The read-back is a read, so it reports through RemoteReadView, not RemoteWriteView. I don't want TForm12 to inherit both view interfaces, because their callbacks overlap in name and take different state types. Instead I'll nest a private CheckView, declared in the header and defined with the dialog code. It forwards progress into the write dialog, turns read messages into the reason for the check's single answer, and treats a Halted read as the end of the check. Holding it in a unique_ptr to an incomplete type works because the destructor already lives outside the header. The object that runs the check, RemoteWriteCheck, is owned by RemoteUi next to the writer. The dialog gets a non-owning pointer plus the ParameterSet that was written, through setChecker, the same way setEngine works. The dialog also exposes checkView() so the checker can be built against it.

The dialog state needs care. setVerifyDefault sets what the box shows each time the dialog opens; RemoteUi takes that from the Nastavení option or Config.ini. A separate m_verifyThis records whether the write currently running is read back when it completes, so ticking the box mid-write cannot change that write. m_checking and checking() let RemoteUi's busy() count the read-back as activity. The start probably goes through the clock, so the dialog can repaint first. That is why I'm keeping a Clock::TaskId and including Clock.h rather than forward-declaring it.

On ending. The checked handler runs exactly once for a read-back that ended by itself, with the WriteCheck and a reason that is the read's own message or empty. Storno cancels without calling the handler, and m_checkCancelled guards that. abortCheck covers the window closing: it ends the check without an answer and without resuming anything. A closeNow helper will likely collect the closing paths. If the connection drops to Idle, RemoteUi aborts the checker itself.

Teardown order also matters. RemoteUi's destructor must call setChecker(nullptr, nullptr) before the engines and link go, and that call cancels the pending task. The dialog's destructor then cancels m_checkTask only if a checker is still set, because otherwise the link may already be gone.

Beyond this header, the dialog code needs CheckBox6 placed at the reserved row with text key 60. RemoteUi needs readConfig, verifyWrites and writeChecked, and the wiring in attachWrite and Writedata1Click.

Tests should pin down several things: the box resets to the default on every show; a ticked write that completes starts exactly one read-back; an unticked or stopped write starts none; the handler fires once with the read's message as the reason; Storno suppresses the handler; busy() is true while checking; and destroying RemoteUi with a check pending leaves no clock task behind.